On Windows, a simulated recorder sometimes looks missing even though its folder is fine. When another process or thread is replacing the settings file by a rename at the same moment, peeking at or opening the state folder fails with "no simulated recorder in …". This makes parallel runs, such as updating several recorders at once, fail at random. A settings file that exists but is only briefly locked should still be read.

Right now peekState and open each call readSmallFile on recorder.ini once, with the kLargestProfileBytes limit. If that read gives nothing, they report that there is no simulated recorder and tell the user to run sim init. Writes go through a temporary file that is renamed over the target, so readers see either the old text or the new text. On Windows, though, while that rename is happening the target can refuse to open for a moment. One failed read therefore looks the same as a missing file, even though the file is there.

I'll put one small helper in front of both call sites that tries the read again. If the read succeeds, it returns the text at once. If it fails and fs::exists (with an error_code, so it never throws) says the file is gone, it returns the empty result straight away, so a truly uninitialised folder still gives the same message with no delay. Otherwise it sleeps 10 ms and tries again, giving up after 100 retries, which is roughly one second. I'd rather bound the wait than loop forever on a file that stays unreadable. Retrying inside readSmallFile itself would change every caller, and only the settings file is replaced under live readers like this. The ram and log files probably need their own look later.

A file that is there but over the size limit also gets a second of retries before it fails. That is acceptable for an error path. In the several-recorders test, the pulled cable on b can now fail at different steps depending on the machine's pace, so that row should only check the "Error 0x" prefix.